Drawing text with image fonts from more than one thread is not reliable when the fonts share a layer image. Today the only guarantee is that one thread may re-prepare a font while another draws. In practice, the loading thread also draws with its own font while the main thread draws with a different one, and both go through the shared glyph storage. The output can come out wrong or corrupted. Drawing from two threads at once, combined with preparation at other sizes, should give the same output as drawing on one thread.

The current test loads two fonts from kBaseFont that share the layer image. A loader thread repeatedly calls SetPointSize and EnsurePrepared on one font, and the main thread draws "ABCABC" with the other. That covers a read of the shared image during preparation racing against drawing. Drawing happens on only one thread, though. The one glyph pool both fonts use is never touched by two concurrent draws. So the test says nothing about whether pool access is properly guarded, and I suspect that is where the real problem sits. The locking around the pool probably still needs a look and some work in the font code itself.

I want the loader thread to behave like a real loading thread. In each iteration it prepares at one of the sizes 11 through 17 (11 + i % 7), then goes back to size 10 and draws "CBACBACB" into its own result list. The main thread keeps drawing, now "ABCABCAB" at width 24. I use a different string on each thread so the two sides request glyphs in different orders, which makes pool contention and any mix-up between glyphs more likely to show. Taking the loader off size 10 before preparing means every draw after that has to go back through the pool at the base size, not reuse what is already there.

The test should record both baselines up front, on one thread, before any concurrency starts. It then runs 300 iterations on each side and compares every result with its own baseline. Keeping the results in per-thread vectors that are only checked after join avoids putting gtest assertions inside the worker thread.